An Access database can be imported today, but only through a command; the main window has no way to reach it. Users of the main window need a Data menu entry that opens the Access import window. Like View or Add Data and Export, it should refuse to open when no data file is open. The import window also needs to appear in the tests and the screenshots.

MDIMain builds its Data menu from items created in the constructor's initialiser list: View or Add Data, Change Data File Location, and Export. Each item is wired with ON_EVENT to a matching _Click handler. The Add and Export handlers first check databaseOpen() and return early if it fails. I want an "Import &Access Database" item placed after Export. I will follow the same pattern exactly: a MenuItem reference and a handler declared in the header, an ON_EVENT line, and a handler that calls databaseOpen() and then shows accessdb::ImportAccessWindow(). The window's header has to be included. I could call the import command directly, but a window fits the menu better, and it matches how Export works.

The order of members matters. mnuImportAccess is initialised in the initialiser list, so the header must declare it after mnuExport and before mnuHelp. Several other places need updating. The startup test with no database should now expect three prompts, and the import window must not be loaded. The wiring test needs the new menu row and the window's buttons; chkSkipExisting goes on the no-handler list. ResetApp must reset the window, and the snapshot run should capture it. The MemoryFile test helper is probably moving to a shared header so the window tests can use it.